Text columns in our database files are declared with SQLite's built-in NOCASE collation, but the program overrides NOCASE with its own folding. Other SQLite clients then see the indexes as corrupt. Text columns should be declared with the program's own collation name instead.

Right now `column::text` and `column::memo` hard-code "COLLATE NOCASE" into every text column. While the program runs, NOCASE means our own folding, which also folds Cyrillic. Any other client uses SQLite's stock NOCASE, which folds only ASCII, so the index ordering does not match what it computes and the index looks broken. Using a distinct name, UNOCASE, takes that mismatch away. A client without our extension then fails loudly with "no such collation sequence: UNOCASE" wherever a comparison needs it. It can still read plain rows, and with the extension loaded everything works. I take the name from `db::kTextCollation`, pulled in through the text_functions header. That keeps the schema builders, the dialect translation and registration on a single constant instead of scattering the literal around.

Existing files still say NOCASE, so the upgrade path has to rename the collation in the schema and keep rows and indexes. A read-only file is left alone. The Jet dialect translation probably emits the collation as well, and its expected output now reads UNOCASE. Tests should pin down that every VARCHAR/TEXT column declares UNOCASE. They should also cover the stock-client behaviour, with and without the extension loaded.